When a frame is abandoned because the terminal stalls, the output can stop in the middle of an escape sequence. The sequences written at exit are then read as part of that broken sequence, so the terminal can be left in a wrong state. The shutdown needs to end cleanly even after a frame was given up.

The header documents every byte sequence the program writes: cursor hide and show, attribute resets, clear, and cursor moves built by move_to. That list assumes every sequence is written whole. A frame that is given up on a stalled terminal can leave a partial ESC [ ... with no final byte. When the end's sequences follow, such as show_cursor or reset_attributes, the terminal reads them as the rest of the broken sequence. They may then be swallowed or misread, so the cursor can stay hidden or the attributes can stay set. The C0 control CAN (0x18) aborts an escape sequence in progress on standard terminals. A lone CAN outside a sequence is normally ignored, so writing it unconditionally is harmless. I add it as a constant called cancel next to the others and document it in the header's list. The header also promises that nothing else is written, so the list must include it.

The end-of-session code still needs a look. It has to emit cancel before the show-cursor and reset sequences, at least when a frame was abandoned, and probably always. That is simpler and costs nothing. I considered tracking exactly where the output was cut and finishing that sequence instead, but it is more fragile than a single CAN. A test should check that the shutdown output contains 0x18 ahead of the first escape of the end's sequences. It should cover the case where a frame was abandoned mid-sequence, and the NO_COLOR path too.